Several of the POSIX platform sources do not match the project's formatting style. Switch statements put case labels flush with the switch and return on the same line. Some lines run past the column limit. Trailing comments are aligned by hand, and one include block is out of order. Running the formatter over these files therefore rewrites many lines, so every later edit picks up unrelated whitespace noise. The files, including the SMB connection code, should be brought to the formatter's output so that reformatting is a no-op. No behaviour should change.

The SMB connection file works, but its layout does not match the project's formatter. In WindowsCodeOf the case labels sit at the same indent as the switch, and short cases such as the 0, ENXIO, EAGAIN, ENOMEM and default branches put the return on the label's line. Several statements were wrapped by hand at points the formatter does not choose. One is the substr call that extracts the share in ParseUnc. Another is the long boolean in UrlEscape that decides which characters pass through unescaped. A third is the WindowsCodeOf call in Open. The comment after gMutex is also not aligned with the one after gConnections on the next line. Nothing here is a logic problem. The code simply predates the formatter configuration, or was edited without running it.

The same drift shows up in the neighbouring POSIX sources. The platform implementation has a switch over spawn errors laid out the same way and a one-line CreatePlatform body. Its includes are not sorted: relocation_ops comes before registry_file. The header has hand-aligned trailing comments on the file operations and on VolumeInfo::label. In the French error texts table, each split string literal starts on the code's own line rather than on the next one. I want all of these to match the formatter's output in one pass. That way nobody later gets a functional change tangled with a wall of whitespace.

The code suggests a second route: tune the formatter configuration until it accepts the current hand layout, for example flush case labels and one-line short functions. I am not taking it. The existing style is not consistent even within these files, so no configuration reproduces it all. Changing the configuration would also ripple into every other file in the project. Accepting the formatter's output as it stands is the smaller and more predictable move.

The edge cases are about making sure formatting really is all that changes. Splitting string literals across lines only relies on adjacent-literal concatenation, so the message texts stay byte-identical. I should still read them over, because the French strings contain accented characters and must not be re-encoded. Reordering includes can matter if one header silently depends on another being included first. In the error texts file, sys/stat.h now comes before cerrno in its own group. In the platform file, registry_file moves ahead of relocation_ops. Both are probably self-contained, but the build will tell. In WindowsCodeOf, the EACCES/EPERM branch with its IPC$ probe and the comment on EINVAL must keep their meaning. The fall-through groupings of labels must stay exactly as they are.

Nothing else has to change beyond the formatting itself. No signatures, names or behaviour move. The wrapped call in Open still reads the folder at the share and rest, and still maps the result through WindowsCodeOf with the same context and name. The reset-and-return path after a failure is untouched.

For checking, the whole project should build with no warnings it did not already have. The existing tests for the SMB error mapping and UNC parsing should pass unchanged, since no logic is touched. The meaningful check is that running the formatter in dry-run mode over these files now reports nothing. A second run should produce no further edits, which pins down that the layout is the formatter's own.